The security audit always writes its findings in Russian, whatever interface language the user has chosen. An English-speaking user sees titles, explanations and recommended actions they may not be able to read. This covers empty service or account names, duplicates by name or secret, short secrets, unusual TOTP periods, HOTP counters, untagged accounts, long-unused accounts and the trash notice. Every finding should appear in the current interface language. A finding the user has ignored should stay ignored after switching languages, because what identifies a finding is its kind and the accounts involved, not its wording.

Right now SecurityAuditService builds every finding's title, message and optional recommended action from Russian string literals inside each find* method. Messages are put together by concatenation with std::to_string for counts, periods, HOTP counters and day counts. A local quoted helper wraps the display label in «». The service takes only a Clock and longUnusedThresholdDays, so it has no idea of the language, and most find* methods are non-const statics of a sort because they touch no member state.

The fix is to give the service an AppLanguage at construction and move all the wording out into a separate text source, SecurityAuditTexts. It is constructed from the language and returns a small Texts bundle of title, message and optional recommended action per kind. I could put a language switch inside each find* method. That would scatter two languages' worth of prose through the detection logic, though, and repeat the branching seven times. Keeping the texts in one place keeps the service about detection only, and lets the issue helper take a single Texts value instead of three loose strings. The quoting with «» becomes the text layer's business, because quotation style differs by language. So the service passes only shownLabel, still isolated for display through UnicodeText, and the quoted helper goes away.

Each text function receives the variable parts it needs: the group size and the first label for duplicate identities, the size alone for duplicate secrets, label plus period for nonstandard TOTP, label plus counter for HOTP, label plus whole days for long-unused, and the trashed count. The non-standard period finding currently has no recommended action. The Texts bundle must preserve that nullopt in both languages. Since the find* methods now read language_, they become const. findLongUnused already was. findTrash returns early for an empty trash before it builds any texts, so it builds them inline instead of in a local, and it becomes const too.

Callers must pass the language. The audit actions should capture the localizer's language into the worker lambda by value, not read it on the worker thread. The benchmark can just pick English. The existing tests default to Russian through runAudit, so their exact-text expectations keep working. I still need to look at whether any other construction site exists. The recovery kit read-me is getting the same treatment in parallel, with CreateRecoveryKit taking a language too, but that is separate from this file.

Edge cases: the issue key must not depend on wording. It is built from kind and account ids, and nothing here touches it, but a test should pin that down across languages. Counts are size_t while period, counter and days are other integer types, so the text functions need signatures that accept them without narrowing surprises. Pluralization in Russian ("аккаунтов", "дней") was already fixed-form, and I keep it as the texts define it rather than adding plural rules here.

The test should build a vault that triggers every kind in allSecurityAuditIssueKinds. That means blank issuer and name, duplicated identity and secret with a short secret, HOTP without tags, a 60-second period used 400 days ago, and a trashed account. It should then run the audit for each language in allAppLanguages. For each kind it checks that the issue keys match, that the presence of a recommended action matches, that the English texts are non-empty and contain no Cyrillic, and that the Russian texts do contain Cyrillic, treating a missing action as a placeholder.